On Windows the shell does not expand wildcards, so the tool expands archive operands such as `*.pbo` itself. That expansion now sits in the helper file for native file names, which should only convert and compare names. It also lists folders its own way rather than the way the rest of the disk code does. The expansion should live with the other folder-listing code, and users should see the same results they get today.

Today `ExpandArchiveOperands` has two versions. The POSIX one returns the words unchanged, because the shell has already expanded them. The Windows one treats each word's file name as a pattern. If the name has wildcards (`HasWildcards`), it walks the parent folder, or "." when the word has no folder part, with a plain `fs::directory_iterator`. It keeps the names that `MatchesPattern` accepts with ignoreCase set, keeps the folder prefix only when the word had one, and sorts the matches. If nothing matches, or if the folder cannot be listed, it passes the word through as written. This is the only code here that needs `<algorithm>` and `disk/name_pattern.h`. The rest of this file is name conversion: `PathFromUtf8`, `Utf8FromPath`, `CaseFoldedName` and `CommandLineWords`.

I will take the expansion and its two includes out of this file and leave only name handling behind. Other disk code is moving toward `SystemPath` and a folder-listing header, probably to cope with long Windows paths. That suggests the expansion belongs beside those listings and not here. Its callers still need a look so they reach the new home. The replacement has to keep the current behaviour. A word with no match stays literal. Matching ignores case on Windows only, and POSIX words pass through untouched. Matches come out sorted, and a given folder prefix stays in front of each one. Tests should pin down each of these rules. They should include "*.PBO" matching a.pbo, a pattern with a folder part against one without, and a folder that does not exist.